If the settings file repeats an element, for example two email keys or two folders sections, clearing a value or removing a section today deletes only the first copy. The next read then finds the duplicate, and a cleared account comes back. Clearing a value or removing a section must leave nothing of that name behind.

Right now SetValue with empty text calls FindOrCreateElement for the key and then removes that one node. RemoveSection calls FindOrCreateElement on the root and removes what it returns. Reads take the first element of a name. Each removal therefore just uncovers the next duplicate, and in a hand-edited file the cleared value reappears. Clearing also has an odd side effect: it creates a key node or section only to delete it straight away.

The fix is to loop on child(name) and remove nodes until none is left. That covers any number of copies without creating anything. FindOrCreateElement for the key stays, but only for the path that writes a non-empty value, so the create step runs after the empty check. The section lookup in SetValue still finds or creates only the first section, so a duplicate section holding the same key probably still needs a look. The test should load a store with duplicate keys and duplicate sections, clear a value and remove a section, then check that reads fall back to the default.